Inserting a batch of keys that are already sorted, as when pending keys are settled into an index, is slower than it needs to be. Each key is inserted by a full descent from the B-tree's root, even though consecutive sorted keys usually land in the same leaf as the key before them. Batches should reuse the place the previous insertion reached whenever that is still correct. The tree must end up exactly as it would today: the same order, the same subtree counts, and splits and root growth handled correctly, with any key that falls elsewhere still inserted normally.

Today the sorted-entries path in InsertSortedEntries walks the order vector and calls InsertKey for every key. Each call descends from the root, fetches every page on the way down, and leaves the path it took in descentPath_ and descentLevel_. For a sorted run, most of those descents repeat the previous one exactly. That is the cost I want to remove. I don't want to change what ends up in the tree.

The plan is a companion to InsertKey that tries the leaf the last insertion reached and returns false, with nothing changed, when it can't be sure. I don't want to trust the recorded path blindly, because a split, a root growth or another change may have invalidated it. So I walk it again from GetRootPage. I fetch each page and follow the entry recorded at each branch level, clamped to at least 1. I refuse if a recorded page doesn't match what the walk finds, if a page's leaf flag disagrees with its depth, if a page is empty, or if the entry runs past the page's count. This costs the same page fetches as a descent but no key searches in the branch pages. The alternative, keeping a separate cached leaf pointer, would need invalidation wherever the tree changes. Rebuilding from descentPath_ avoids that.

The subtle part is the leaf's upper bound. A key after the leaf's last entry belongs there only if it sorts before the next leaf's first key. That bound is the key of the entry following the taken one in the deepest branch page where such an entry exists. If no branch page has one, the leaf is the rightmost and anything larger fits. I also require the key to be strictly greater than some existing leaf entry, so a position of 0 is refused. Inserting before the first entry would change the leaf's low key, which the parents probably depend on. I refuse equal keys too, and leave them to InsertKey. Only after all checks pass do I increment the subtree count on each branch entry along the path, mark those pages changed, and set the leaf step's entry to the found position. Then I call InsertIntoPage, so splits go through the existing machinery, and set descentLevel_ back to the walked depth afterwards. Every exit path releases the held pages. appendHints_ for this index is reset on success and on exception, as InsertKey's effects would require. Then I run CheckChangedIndexPages.

In InsertSortedEntries, the fast path is tried only after at least one InsertKey has run in the batch, so the path is known to belong to this index. On refusal the key falls back to InsertKey.

Tests should pin down several things. Keys strictly inside one leaf are taken. An equal key, a key in an earlier leaf, and a key in a far leaf are refused. Keys past the end of the tree are taken. A long run that splits leaves is taken until the recorded path no longer fits. A run crossing many leaves may go either way. After every case, CheckIndexTree must match a model, and order must hold. A settle-level test with varied word distributions and page sizes should verify the text index afterwards.